When the user presses the mouse on the volume popup, for example to drag its slider, and the pointer leaves the popup, nothing can tell the button is still held or where it was let go. The popup should keep the mouse from press to release and report the release point, so the owning window neither closes it mid-drag nor mistakes the release for a click somewhere else.

Today CVolumeControl shows a 10-pixel strip and grows into a slider. Nothing on it tracks a mouse press. Its owner can only guess whether a drag is in progress, for instance from where the pointer is. Once the pointer slides off the popup during a drag, the owner has no reliable signal. I want a held state that starts at a press anywhere on the popup or its slider, plus a signal that carries the global release point. The owner can then keep the popup open while it is held and decide what the release means. That logic still needs a look on the owner's side.

The slider is a child that takes its own mouse events. Overriding mousePressEvent on the popup would miss them. So I install one event filter on both the slider and the popup itself. The filter sets m_held on MouseButtonPress. On MouseButtonRelease it clears m_held and emits released(globalPos), but only if the popup is held and no buttons remain down. This way a multi-button chord ends only when the last button lifts. The filter always passes the event on, so the slider keeps working.

Tests should cover these cases: a press on the slider sets isHeld, a release outside the popup's rect still emits the release point, and releasing one of two pressed buttons emits nothing.